The help screen's key table can drift away from what the game actually does. It is a hand-written list inside the picture code, and nothing checks it against the keys that the in-game input handler reacts to. Keys such as Backspace while drawing, Alt plus a digit to save a drawing, a digit to place it, and F11 for full screen are missing today. I want a test that fails whenever a key that changes anything during play is absent from the help screen, so players can always find every control.

Right now the help screen builds its key rows from a local anonymous struct inside HelpScreen. Each row holds only display strings and an action text. That makes the list impossible to compare with real key codes, and any new binding in GameInputHandler can silently go undocumented. The pictures header is gaining a KeyRow type that carries Qt key codes, the caps to draw and the action, plus a HelpKeys() function that HelpScreen draws from. The test can then read the same list that the screen paints.

For the test itself, I don't want to list the handler's bindings by hand again, because that would simply duplicate the list it is meant to guard. Instead I treat the handler as a black box. For every printable ASCII code and every key from Qt::Key_Escape through Qt::Key_F35, pressed both bare and with Alt, I build a fresh, started GameInputHandler. I attach a QSignalSpy to every signal that the handler's own meta-object declares, starting at methodOffset, so signals inherited from QObject are not counted. Then I send a press and a release. If any signal fired, the key must appear in some row's keys. Each key gets a new handler so that held-key state cannot leak between keys. Sending the release matters too, because some actions probably fire only when the key is let go. The spy is made from the method signature with the "2" prefix, which is what the string-based SIGNAL form expects.

There are some limits. Keys that only have an effect with other modifiers are not probed. F11 and Alt+Return are handled in the window, not the input handler, so this test does not force them onto the list, although F11 is still listed. The digit row stands for Alt+0..9 and for plain 0..9 at once.